Several windows turn their designed 72-dpi point sizes into pixel sizes, each with its own copy of the logic. The copies disagree: one hard-codes two labels at 10 pixels, one converts every child with a point size. The food-log windows reach the conversion through food-log helper code. I want one shared conversion that every window uses, so their text renders consistently.

The food-log windows, including this one, call FoodLogCommon::applyDesignFontSizes(Content()). That helper walks the children and, for any widget with WA_SetFont and a positive pointSizeF, sets a pixel size of qRound(pointSizeF). CalendarWindow has its own loop that converts every child with a positive pointSize and does not check WA_SetFont. editFoodNameW simply pins two labels to 10 pixels. So the same intent is carried out three different ways. It is also odd for a general font rule to sit in the food-log helper. I'll move that helper into a shared common/ui/designfonts header and have every window call the plain applyDesignFontSizes.

Here that means adding the include and dropping the FoodLogCommon qualifier. editServingW and foodLogSml change the same way. The calendar and food-name windows need checking, because the WA_SetFont filter may now skip widgets they used to convert. A test should confirm that a widget whose font was set in the design to N points ends up at N pixels, and that widgets inheriting their font are left alone.